The Copy command on a picture window's right-click menu needs a test. Choosing it should put the whole picture on the system clipboard as an image, and that means the frozen background plus anything drawn after it. A user pasting elsewhere should get exactly what the window shows.

The MainWindow tests currently check that the popup menus open on the right button with every item disabled. Nothing yet checks what Copy actually delivers. I want a test that draws into main->Picture2[1]. It should set a scale, fill a red box, call Freeze so the box becomes background, and then draw a blue circle on top. The circle matters because it shows the copy takes in both the frozen layer and later drawing, not only one of them. The menu items start disabled, so the test enables mnuCopy2R first and then triggers it.

I read the clipboard back through QGuiApplication::clipboard()->image(), which needs the QClipboard and QGuiApplication includes. The clipboard may hand the image back in a different pixel format. So I first assert the image is not null, then convert it to the format of p.Image() and compare the two for exact equality. I don't compare the formats themselves.